The test checking that a blocking connect during a flood hands on no more than the step bound always creates the connecting socket as type 0. In the own-server cases it also creates the server as type 0, even when the flood is WebSocket. So the WebSocket own-server case never exercises a WebSocket connect. The cases should connect with the same socket kind as the flood whenever the target is the runner's own server. That way the bound is checked on the WebSocket connect path too.

Today the test runs four cases that differ by flooding-server kind (eSocketType_tcp or eSocketType_ws) and by whether the connect goes to a server of this runner or to a RawListener that never greets. The flood uses c.kind. The own server is still created with Num(0), and network_create_socket is called with Num(0), whatever the case. The "WebSocket flood, connect to the runner's own server" case therefore only proves the bound for a plain connect under a WebSocket flood. It does not cover a WebSocket connect, which probably has its own handshake wait that could block longer than one step.

I derive a single connectKind from the case. It is c.kind when ownServer is true, and eSocketType_tcp otherwise. I use it for both the own server and the client socket, so the server and client always match. The silent peer only accepts raw TCP and never speaks, so it keeps a TCP connect. Making that a WebSocket connect would change what is being measured. I assume eSocketType_tcp corresponds to the old 0, but that still needs a check. The Case comment and the case names should say which connect kind each case uses, so that failure traces under SCOPED_TRACE are unambiguous. The timeout of 300 and the rest of the step-bound assertions stay as they are. The test should now pin that a WebSocket client connecting to a WebSocket server on the same runner returns control within the step bound during a flood.